When a table file can't be opened, the user always sees the same "not a valid table document" message. That is true even when the file is missing, is a folder or pipe, is too large, or can't be read for a system reason. A failed save likewise names only the path and never says why. Worse, the grid can save a document bigger than it will later open. The user then ends up with a file they can't reopen. Open and save failures should report the real reason for the named file. A document that is too large to reopen should not be saved, and the earlier file should be left in place.

Today the file reader returns one of three outcomes: read, refused, or too large. A failed stat, a path that is not a regular file, a failed open and a failed read all collapse into "refused". The caller in the render layer, ReadTableGrid, then discards even that and returns tabledoc::kFormatMessage for every failed open. So a missing file and a truncated one look identical to the user. SaveTableGrid is no better: it returns kTableSaveFailed plus the path and no reason at all. Nothing stops a save from producing a document above kMaxDocumentBytes, which the reader will later refuse.

I want the grid to remember why its last open or save failed, as data and not as text. The grid shouldn't word file messages itself, because the caller already knows the path and how it phrases such messages. It should just report a kind: not a regular file, a system error with its errno, too large, or read but not a document. I considered widening the int32_t return codes of GridOpenFile, but callers already compare those against 1, and the existing -2 refused case has its own meaning. A separate FileRefusal that the grid keeps, exposed through LastOpenRefusal and LastSaveRefusal, leaves the return values alone. The render side can then map each kind to a reason through its platform helpers.

ReadFile will return the refusal directly. It needs to split the stat failure, which carries errno, from a non-regular file, which carries no error. The same split applies after fstat on the open descriptor. One subtle point in the read loop is that errno must be captured right after read. The following resize only shrinks the string and does not allocate, but both the EINTR check and the recorded error should still use the saved value. The existing shape stays as it is: stat before any open, a non-blocking open so a FIFO without a writer doesn't hang, a size check before reading, and piecewise reads that catch a file growing past the bound. Each open has to reset openRefusal_, so that a good open after a bad one reports kNone. The reset on save is the same idea for saveRefusal_.

For saving, the serializer should refuse outright, probably by throwing DocumentTooLarge when the output would pass kMaxDocumentBytes. GridSaveFile then catches that, records kTooLarge and returns -1 before touching the target. That also means no temporary file is left in the folder. Any other write failure stays kNone, and the caller falls back to a generic write-failed reason. In the render layer, ReadTableGrid builds its failure from the path and the refusal, and SaveTableGrid appends a reason after the path. The too-large reason there states the limit in megabytes and warns that the file could not be reopened.

Edge cases for the tests to cover. A folder and a FIFO should both give kNotRegularFile, and the FIFO must not block. A sparse file of 1 GiB should give kTooLarge without being read. An empty file and a half-written real document should give kNotADocument. A missing path should give kSystem with ENOENT. In every one of these cases the model the grid already held must remain unchanged, compared by serialized bytes against MergedGrid. After a failed open of the huge file, saving and reopening a good file should report kNone.

For save, a cell holding kMaxDocumentBytes characters must fail with kTooLarge. The earlier file's contents must survive, and the directory must hold exactly one file. Save on that model should throw. A document just under the bound, leaving 64 bytes of slack beyond an empty grid's size, must save, report kNone, and open again in a fresh grid.